On some desktops, Wayland in particular, the compositor may never give the newly shown main window the focus. The main window's first-activation steps currently wait for that focus. When it never arrives, those steps never run, so anything tied to the first activation (such as the start-up news question) silently never happens. The first activation should still take place shortly after the main window is shown, even if the window system never focuses it.

Right now ActivationTracker only reacts to QGuiApplication::focusWindowChanged. The first time the main window becomes the focus window, !m_seenMain makes run true, m_activations goes up and m_onActivate runs through runShowingErrors. If no focus event ever comes, m_seenMain stays false and nothing runs. I don't want to guess at compositor behaviour or stop relying on focus. Instead I add a fallback. I install an event filter on the main window, and on its first QEvent::Show, while it has not been seen and no timer is pending, I start a single-shot timer of NeverActivatedMs (500 ms). When the timer fires, it does nothing if focus already arrived (m_seenMain), if the QPointer is gone, or if the window is hidden again. Otherwise it marks the main window as seen, clears m_otherHeldFocus and activates. A m_waitingForFirst flag stops repeated Show events from stacking timers.

A real focus event arriving after the fallback then finds m_seenMain set and does not run a second time, which is what I want. The shared body, the counter plus the guarded call, moves into a private activate() so that both paths behave alike. The timer callback also runs outside notify(), so the error-catching wrapper still matters there. A test should start the main window, wait a little past NeverActivatedMs and check that the activation count is exactly 1, whether or not the test platform hands out focus.